The reader makes a private folder in the system temp directory for its temporaries and its ImageMagick policy, and it deletes that folder when it is done. When the process is killed during a read, the folder is left behind. Each crash or kill leaves another one, and over time they pile up in the temp directory. The next process that makes such a folder should clean up ones that earlier processes on this host abandoned. It must never touch a folder that a running process still uses, or one owned by another user.

Today PrivateFolder resolves the temp base with std::filesystem::temp_directory_path, falling back to "/tmp". It then calls mkdtemp on "velanox-reader-XXXXXX", and its destructor removes the folder and everything in it. Nothing in the name says who made the folder. That is why nothing can safely reclaim it after a kill: a later process cannot tell an orphan from a folder a live reader is using right now.

My fix is to put the owner in the name. The template becomes the prefix, then temporaryHostTag(), then the pid, then the six-character mkdtemp suffix. Before creating its own folder, the constructor scans the base for names of that exact shape. It parses them with sscanf. The tag is up to eight hex characters and must equal this host's tag. The pid must be positive. The random part must be exactly six alphanumerics, and a trailing %c must not match, so the count has to be exactly 3. I rely on processHasEnded(pid) to tell whether the owner is gone.

I considered a timestamp-only rule, such as deleting anything older than some age. I reject it because a long read could lose its folder partway through. Still, I add a one-minute floor on st_mtime, an lstat check that the entry is a real directory, and a requirement that st_uid equals geteuid(). Together these guard against a recycled pid, a symlink, or another user's folder. The host tag matters when the temp directory is shared between machines, because a pid from another host means nothing here. Old folders that use the plain random name are not matched at all, which is conservative.

The scan runs once per process and per base. A static set guarded by a mutex records which bases are done, so many readers do not each rescan. remove_all takes an error_code so a failure stays quiet. I need to check that temporaryHostTag and processHasEnded exist and behave as I expect, probably in a neighbouring file. A test should cover the name parsing: the right tag, a wrong tag, a pid of zero, a five- or seven-character suffix, and trailing junk. It should also check that an old folder of an ended pid with this tag is removed, while a fresh one, one whose pid is still alive, and one belonging to another host all stay.